The platform layer's networking reaches IPv4 only. Host resolution returns one IPv4 address, so a host that has only IPv6 addresses, or an IPv6 literal such as "::1", cannot be reached. When the first address fails there is no other address to try. The loopback test servers can listen on 127.0.0.1 only. The wanted outcome: a host resolves to every TCP address it has, IPv4 and IPv6, each carrying the port and in the order the system prefers, and a connection can be made to any of them. Tests need an IPv6 loopback listener and a way to make a server close with a reset.

There is also no way to read or set process environment variables, and the POSIX and Windows builds should expose one.

On POSIX, ResolveHost currently calls getaddrinfo with ai_family forced to AF_INET. It copies only the first result's sin_addr into a uint32_t and throws the rest away. Connect takes that uint32_t and a port and builds a sockaddr_in. TcpSocket always creates an AF_INET socket. TcpListenLoopback binds INADDR_LOOPBACK only. The cause of the limitation is the interface itself: a bare 32-bit address in network order cannot hold an IPv6 address or a list of candidates.

I'm replacing that with an opaque SocketAddress: family, length, and an aligned 32-byte buffer that holds a sockaddr_in or sockaddr_in6. A static_assert checks that sockaddr_in6 fits. ResolveHost will take the port and fill a vector. It asks for AF_UNSPEC with SOCK_STREAM and IPPROTO_TCP, and skips any entry that is neither AF_INET nor AF_INET6 or whose ai_addrlen exceeds the buffer. It stamps the port into sin_port or sin6_port as the family requires. It returns false when nothing usable came back, and clears the vector on entry either way, so callers never see stale results. I'm also retrying getaddrinfo while it reports EAI_SYSTEM with errno EINTR. One thing changes here: the old code kept the first result, but now the whole list comes back in the system's order, and the caller decides what to try.

A socket has to match the address family, so TcpSocketFor creates one from the address's family. The protocol lookup that TcpSocket did inline moves into a shared TcpProtocol helper. TcpSocket stays IPv4 for existing callers, and so does the old Connect overload.

The existing Connect retries connect() on EINTR. That is wrong on POSIX: an interrupted connect continues asynchronously, and calling it again typically fails with EALREADY. Both Connect overloads will share a ConnectTo that, on EINTR, polls for POLLOUT, retrying the poll on EINTR, and then reads SO_ERROR to learn the outcome. AddressText gives numeric text without the port. For IPv4 it formats the four bytes with snprintf; for IPv6 it uses inet_ntop; for any other family it returns an empty string.

For the tests, TcpListenLoopback gains an ipv6 flag. It binds either a sockaddr_in on 127.0.0.1 or a sockaddr_in6 on in6addr_loopback, and reads the bound port from whichever structure was used. ResetSocket sets SO_LINGER to on with a zero timeout before close, so the peer sees an RST rather than an orderly FIN. GetEnvironment and SetEnvironment use getenv, setenv and unsetenv, where a null value means remove the variable. The Windows layer needs the same surface, which means moving from winsock.h/WSOCK32 to WinSock 2 with ws2tcpip for getaddrinfo. The header needs vector and the new declarations. The HTTP client's callers probably need to loop over the resolved addresses, and that still needs a look.

Tests should check that "127.0.0.1" and "::1" each resolve with the right family and port, and that AddressText round-trips them as "127.0.0.1" and "::1". They should check that an empty or null host returns false with an empty vector. They should connect to an IPv6 loopback listener through TcpSocketFor and Connect, and confirm that a server using ResetSocket causes a reset error on the client rather than a clean end of stream. Setting a variable, reading it back, then unsetting it and seeing GetEnvironment return false covers the environment pair.